The main window starts up as if the order database and the fitting-record store were already in place, but neither is connected. Connecting the order database always reports success. Loading client master data always returns zero records. Opening or closing the fitting-record store does nothing with the file it is given. Fitters therefore work with no client data, and a real connection failure never surfaces. The window should open the configured order database from the program's database subfolder, load the client data from it, and open and close the fitting-record store properly.

Right now the main window's ConnectOrderDatabase just returns true. LoadClientData returns 0, OpenFittingRecordStore ignores its file name, and CloseFittingRecordStore is empty. Startup sequencing already calls these hooks, so the gap is only that nothing sits behind them. The window needs to own an order-database object and a fitting-record data module (TOrderDatabase and TKepoDM1). It also needs the matching headers, forward declarations in the window header, unique_ptr members, and accessors so other parts can reach them.

I create both objects in the constructor next to Ftx, before BuildWindow, so they exist before any startup hook can run. For the connection I call the shared StartOrderDatabase helper. I pass it the ini file and the database folder, built with ProgramSubFolder from FProgramFolder and FState.DatabaseName. I don't open-code the connect here, because the helper already logs the engine or the failure and tells the fitter once. Going through it keeps that message single. ConnectOrderDatabase then returns its result, so a failed connect finally reaches the caller.

LoadClientData hands off to the database's own loader and returns its count. The record store takes the file name through setDataBaseName and is closed with Close(). I still need to check that Close is harmless when the store was never opened, because the old comment said "when open". The date-parsing helper added next to ShortDateText is probably for reading dates back in this data.

A test should cover three things. A missing or bad database folder should make ConnectOrderDatabase return false, with one notice. A valid one should load a nonzero client count. Closing an unopened store should not fail.